The demo's picture runs on its own clock, while the music is mixed ahead and heard some time later through the sound card. Nothing reports which frame of a stream is actually reaching the listener at a given moment, so the picture can drift away from the sound, and a stall in the output cannot be noticed. The mixer should be able to say, for each playing stream, which frame is heard at which tick of the host's counter, as the output reports it. A stream that has been paused, moved or restarted since then should report nothing rather than a wrong position.

Today `Mixer::mix` takes the output buffer and a frame count. It applies the pending requests through `takeRequests`, sums every playing stream with `mixStream`, and applies the fade. The mixer knows each stream's decoder position, but it has no idea when the frames it writes will be heard, and nothing from outside can ask. Only the output knows when the first frame of a mix reaches the ear. So `mix` gets an optional `heardAt` tick. A silent output passes nothing, and the default argument keeps existing callers as they are. In `mixStream` I record `mixedFrom`, which is the decoder position after any pending seek has been applied and before the frames are read. After the mix, every stream still playing publishes a `Playhead{heardAt, mixedFrom}`.

The difficult part is staleness. Commands from `play`, `stop` and `setPosition` arrive on another thread while a mix is in progress. If I published blindly, a playhead taken from the old position could appear just after a seek and be wrong. So every one of those commands clears `playhead` under `requestMutex_`, and the publish step, also under `requestMutex_`, skips any stream whose requests still hold a pending `playing` or `position`. Such a command arrived after this mix took its requests, and the next mix will publish instead. Reading through `playhead(handle)` also happens under that lock. An alternative would be to keep time in the output or in a separate sync layer and rebuild positions from commands. Doing it here keeps the rule about what makes a playhead stale in the one place that sees every command and every mix.

Edge cases: a stopped stream is never published, so its playhead stays empty. A mix without `heardAt` leaves whatever was there, including nothing if the stream was never timed. Using the mixing thread's `mixedFrom` means a seek applied at the start of the mix shows up as the new frame.

Elsewhere, the sound system has to forward `playhead` and expose the output latency, and a follower has to ease the demo clock towards the heard time. The test should check four things: an untimed mix reports nothing; a timed mix after 300 frames reports tick 5000 and frame 300; `setPosition(1000)` clears the playhead at once and the next timed mix reports frame 1000; and a stopped stream stays empty after a timed mix.